An install or uninstall is recorded in the journal once, as "starting", and then nothing more is written until the row is deleted at the end. So if the program is cut short partway through, a restart cannot tell how far the change got: still downloading, already copying, or nearly done. I want a change's journal row to follow it through its stages, each one recorded together with the package's state, so crash recovery can act on where it really stopped. I also want the record of what a change needs for recovery built in one place, not inside the package controller.

Right now `InstallJournal::begin` inserts a row with the step hard-coded to "starting" and writes the package status in the same transaction. After that, only `end` touches the row. The recovery data (kind, oldVersion, root, versionFile) is put together in `PackageController::beginChange`, so the controller has to know the journal's data format. I want recovery to see real progress, and that needs a way to move an existing row forward. I'll give `begin` a step parameter that defaults to "starting" so current callers are unaffected. I'll add `advance`, which updates the row's step and version and writes the status inside one beginWrite/endWrite transaction. That way the journal and the package table never disagree. `advance` counts as written only if exactly one row is affected, so a stale or deleted row id returns false and the write is not kept.

Building the data object should move out of the controller into a static `beginChange` on the journal. It takes the package, version, uninstall flag, old version, root, status and step. versionFile stays empty when the package has no versions, as it probably is today, so `versionFilePath` is never asked for one. The controller will go through a new `ChangeJournal` held beside the database. It tracks row ids, which means `m_journalRows` and the controller's own begin/end helpers go away. Its uninstall path has to pass the right oldVersion; the old code used the entry's own version for an uninstall.

Tests need to know which step is reached when, so after a successful commit both `begin` and `advance` will call `stepHook()` with the step, if one is set. The hook fires only after endWrite succeeds, never on a failed write. A test should check that the step and version in the row change together with the status. It should check that `advance` on a missing row returns false and writes no new status. It should also check that the hook sees each step in order and only after it is committed.